The background mesh struggles with realistic skies. Where a side holds only one or two cells, it cannot follow a curved sky. A slope across a cell widens that cell's spread and can shift its level. In crowded fields, masking leaves many cells without a level of their own.

The tests do not show this honestly. They hold every pixel to one 2.5 ADU bound, including the extrapolated border, and the subtraction test is small and sparse.

I want the background to track sloping and curved skies closely. I also want tests that separate accuracy between the outermost cell centres from accuracy at the border, and that stress subtraction with a crowded, larger field.

Today `cellCount` returns the side over the cell size, rounded, and at least 1. A short side therefore gets one or two cells. The header says the surface between cell centres is a Keys cubic convolution, which is exact for planes and quadratics, but that needs enough levels along an axis to carry a curve. `measureCells` takes each cell's median of raw unmasked values. A slope inside a cell adds to the deviation that sets source masking, and a curve moves the median. In the options, `brightGrow` of 16 and `minFraction` of 0.25 can leave crowded cells with no level of their own, so they fall back to their neighbours' mean.

On the library side, I want at least 4 cells per axis wherever the side holds 4 cells of 32 pixels, and otherwise as many as it holds. With a prior mesh, cells should be measured from residuals against that prior's surface, keeping the prior's level where too few pixels remain. `minFraction` drops to 0.05 and `brightGrow` to 8. These changes belong elsewhere. This file is the test, and it has to reflect what the mesh can honestly deliver.

The old single bound of 2.5 ADU over every pixel is not a fair contract. Beyond the outermost cell centres the surface follows the quadratic through the three outermost levels, which multiplies their errors roughly fourfold. Quantized medians of whole numbers are also good to only about 1 ADU, not the 0.4 the comment claims. Loosening the single bound to cover the border would hide regressions in the interior. Dropping the border would leave extrapolation unchecked. So I split the error in two. Pixels between the outermost centres (at least half a cell in from each edge) are held to 2.5 ADU. Pixels beyond them are held to 8 ADU. Each case carries its own pair. The crowded case, where stars too faint to mask lift the sky by a few ADU, gets 6 and 25.

For the edge cases: when an axis has a single cell, its level is constant along that axis, so every pixel counts as inner along it. For the narrow case I set the angle to exactly PI/2 so the slope runs purely along y. The 100-pixel side now holds three 32-pixel cells under the new count, so I still need to check whether the "one cell across" label describes the mesh accurately.

The subtraction test is too easy at 256 by 256 with 120 stars. I am moving it to 512 by 512 with 400 stars spanning three decades of flux, and a sharper reference at width 1.2 against the test's 1.8. The skies keep a slope of plus or minus 50 % in different directions, with a bowl on the reference, at levels of 800 and 1500. Six new sources of flux 6000 sit along a line across the field, which gives roughly 25 to 45 noise units depending on the local sky.

The test should pin down three things. Every new source must be recovered within 0.5 pixel. At most two kept detections may be star residues. The bounds on `found` compare against `newX.size()`, so `found` becomes a `size_t`. I keep the check that `backgroundMeshAt` agrees with `backgroundMeshRow` at one point.